The geometry distance tools (point–ellipse, point–line, point–segment, point–circle, line–circle, line–ellipse, segment–ellipse and so on) each declare the same generic file-scope names, a short type alias and a row table, inside the shared Ostrel::Vision::Geometry namespace. Those names collide as soon as several of these sources end up in one translation unit. The sources should be able to compile together that way, with every tool behaving exactly as it does now.

Each tool's source file currently declares `using T = DistancePointEllipseTool;` (or its sibling's type) and a `static constexpr T::Row row{...}` at namespace scope. It then writes every constructor and destructor through `T::`. `static` keeps `row` out of other object files, but it does nothing once sources are merged, probably by a unity or jumbo build. There `T` is aliased to several different types, which is ill-formed, and `row` is defined more than once. An anonymous namespace would not help either, because all merged files share a single unnamed namespace per translation unit.

Moving the row into the class as a static member would work, but it means touching headers for what is only a naming clash. So I am dropping the alias, spelling out the full class name, and giving each table a tool-specific name such as `distancePointEllipseRow`, then passing that name to `PointShapeDistanceTool` or `ShapePairDistanceTool`. The table contents must stay byte-for-byte the same. The one to watch is `DistancePointSegmentTool`, whose reset mask is only `SfDistance` while its other mask includes the segment flags; its comment stays. The default shapes and point positions set in the constructors also stay unchanged. The check I want is that these sources build when merged into one unit and that the existing tool tests still pass with the same defaults and results.